The about box snapshot test, and the one for the side panel with the about box open, place their masked "dated" regions in the wrong spot. They map the areas through the background component, but the box paints that background over its whole area and does not hold it as a child. The masks should line up with the painted dates.

Today the about box snapshot test takes each area from datedAreas for about.getBackground() and converts it with about.getLocalArea(&about.getBackground(), area). That assumes the background is a child component placed somewhere inside the box. It isn't: the box paints the background itself across its own full bounds. So the background's own bounds say nothing about where it is drawn, and converting through it can move the masked rectangles away from the date text. The fix is to treat the background's coordinates as the box's own. In this test that means passing datedAreas' result straight to saveSnapshot without converting it. The temporary vector and loop go away.

The side panel snapshot has the same problem one level up. It needs to convert from the box into the editor, not from the background. So there I keep the loop but call editor->getLocalArea(box, area). A comment in both places should say the box draws its background over its whole area, so nobody brings back the conversion through the background. Other callers of datedAreas probably need a look for the same pattern. What the tests should pin down is that the dated masks cover the rendered dates exactly in both snapshots.